The header comments on the image-file interfaces state error results as bare Windows numbers: 2, 38, 8 and 1393. A reader has to look up what each number means. Other headers in the project already name some of their codes (code::RecordReused, code::FileEncrypted and others), and elsewhere other bare numbers are being replaced by names. These comments should use the same named codes, so the documented contracts read consistently across the project.

The comments on ImageFiles::Open, ReadExact, FileSet::Add and FileSet::File describe their DWORD results with raw numbers. Open gives 2 for a missing file, ReadExact gives 38 when the file ends early, Add gives 8, and File gives 1393 for a reopened file whose size changed. Other headers already name codes from a code namespace, such as RecordReused, FileEncrypted and FileOffline. In the same change, their remaining numbers become names like FileNotFound, NotEnoughMemory, Cancelled, FileCorrupt, InvalidParameter and InvalidAccess. This header should follow that pattern. I map each number to its meaning: 2 to code::FileNotFound, 38 to code::HandleEof, 8 to code::NotEnoughMemory and 1393 to code::DiskCorrupt. I keep the surrounding wording unchanged.

I change only comments. The signatures, the DWORD return type and the described behaviour stay as they are. I still need to check that code::HandleEof and code::DiskCorrupt exist in the code namespace with values 38 and 1393. If either is missing, it has to be added there before the comment can refer to it. The implementations should probably return the named constants as well, so the comments and the code agree, but that needs a separate look. Nothing here needs a new behavioural test. At most, a compile-time check that each named constant equals its old number would pin the mapping down.